When a user cancels a queued item, pauses the queue, signs out, closes a terminal tab or quits while the agent's login shell is still reading slow start-up files (nvm, conda or pyenv set-up, say), the shell carries on and starts the agent after the stop. The stop should end that shell and everything it spawned, and no agent should ever start. Tests need a reliable way to check that nothing from that terminal session is left running.

In the test support code, processEnded reads /proc/<pid>/stat, finds the last ") " so that a process name containing parentheses can't confuse it, and checks whether the state that follows is 'Z'. That tells a test whether one pid is gone. But the slow-login-shell tests have to know whether a whole terminal session is clear: the bash that wrote its pid to shell.pid, and the sleep it is running. Tests wait until that session holds exactly two live processes before they stop it, and then until it holds none. So I want processesOfSession(leader). It walks /proc, keeps only the entries whose names are all digits, parses state, parent, process group and session from the stat fields, and returns every pid in the leader's session that is not a zombie.

To avoid parsing stat twice, I'm moving the "text after the name" logic into a local statusFields helper that both functions use. It returns an empty string when the file is missing or has no closing parenthesis. processEnded then treats empty as ended, as it does now. A process that vanishes during the scan yields empty fields, and the defaults (state 'Z', session 0) make sure it is skipped and not counted. The tests should pin down that every stop path leaves the session empty and that no agent start is ever recorded.